A caller that scans every entry of a package today has only the per-entry call, which serves one entry at a time and also reads each entry's bin header. Over a large extension table this is slow when all the caller wants is the table positions and descriptor fields. We want a way to read those descriptors for a range of entries in one call, in the same order the per-entry call serves them. It should read only the descriptor tables, allocate nothing, and report how many it filled.

Right now rerazera_package_entry serves one entry at position k through fill_entry. Alongside the descriptor it fills bin-header data such as data_len, bin_file_id and the name. A full scan therefore pays that per-entry cost even when the caller only needs file_id, offset, length, crc and the aux fields. I'll add a batch call that takes a first position and a caller-supplied array with a count. It takes each descriptor with decode_desc(raw_desc(pkg, k)), so the order is the same as the per-entry call. Positions below header_entries map to the header table at index k. Later positions map to the extension at k minus header_entries. The only flag worth carrying is RERAZERA_ENTRY_DUMMY, set when the package has a dummy and k is layout::header::kExtEntryIndex. Nothing reads a bin header, so nothing else goes into flags.

For bounds, the call fills n = min(count, entry_count − first). When first equals entry_count it returns OK with n of 0, so a loop can stop cleanly. It returns NOT_FOUND only when first is past the end. A null pkg or filled is an invalid argument, and so is a null out with count above zero. I reset *filled to 0 before the range check, so a NOT_FOUND leaves no stale count.

The public header needs the descriptor struct and the declaration. A test should walk the entries in batches of 1, 7 and more than the total, so some batches cross from the header table into the extension. Each result should match rerazera_package_entry field for field. It should also check the error returns and that *filled is 0 after NOT_FOUND.